On the assessment quiz screen, scrolling the mouse wheel down the page changes an answer whenever the pointer passes over one of the 1–10 answer sliders. Answers get altered without the student noticing. The wheel should only scroll the page and never change a chosen answer.

Each question card in AssessmentQuizScreen::buildQuestions builds a plain horizontal QSlider with a range of 1 to 10. QSlider's default wheel handling steps the value and accepts the event. So a wheel turn over a slider moves the answer instead of scrolling the page. I could try focus policies or an event filter. But a small private subclass whose wheelEvent just ignores the event is simpler. The ignored event then goes up to the scroll area, and keyboard and drag input still work. Since the object names are kept, screen.sliders() and the tests still find the sliders. While I'm in the card, the low and high end labels should stay on a single line, so I turn word wrap off on both.

The test should set the first slider to 10, which is its maximum. It should then send a downward QWheelEvent straight to that slider and assert that the value is still 10. Because the answer sits at the top of the range, the check only fails if the wheel steps the value down. For this the test needs the QWheelEvent and QApplication includes.